When a table is shown in an index order, or sorted on a column, a posted edit or a new record stays in its old row, or goes last, until the order is chosen again. That row is now wrong. A posted record should move to the row its new key belongs to and stay the current record, so the view always matches the chosen order.

Today, after Post, the table keeps its row list as it was. In the index-order test, renaming a record to "Adam" leaves the names as "bob", "Carl", "Adam", "Zoe" with RecNo 2. Only a later SetOrder(0) puts "Adam" first. The sort test shows the same for Sort on a column: an edited amount stays in its row and an inserted record shows last. The wanted behaviour is for the post itself to place the record by its key in the current order, whether that order is an index order or a column sort. The cursor should follow the record. The other way, redoing the whole order on every post, would also work, but it is heavier and probably has to keep the cursor and any filter in step.

The tests should pin down four things. After the post, the names read "Adam", "bob", "Carl", "Zoe" with RecNo 0. Calling SetOrder(0) again changes nothing. In the column sort, the edited "b" ends last at RecNo 5, and a new "g" lands at RecNo 1. A delete still removes its row, and a second Sort leaves the order the same. CheckIndexes should stay clean throughout.